Filling something from every row of the split data (zeit, or a query with the same split fields) needs a few stored values plus the derived split values (minkm, Split, kmh, height difference, gradient, split metres) for each visible row. Today that means walking the cursor, which moves it, notifies data sources and is slow on long queries. A single pass over the stored rows is wanted instead. It should give each visible row in cursor order, with its bookmark, the requested fields and the same derived values a walk produces. Rows not yet read should also end up in the dataset, as they would after a walk.

ForEachStoredRow already passes over the rows without moving the cursor. When `reads` names fields, it tries storedRowsByRun, which fetches only those fields in one run and does not keep the unread rows in the dataset. Otherwise it materializes unread query rows through rowByKey and fills a full Buffer with fillStored for each row. The split derivation chains each row to its predecessor in the query's order, so a pass that computes it has to see every stored row, hidden ones included. That pass should also leave the rows read in, because the fill is likely to come back over them, for example through the calculated fields. The run-only path suits neither need.

I am adding a `keep` flag. When it is set, the storedRowsByRun shortcut is skipped, so unread rows go through the normal materializing path. Only the named fields are filled, each at its field index and converted by fromStorage, and the rest stay Null. This keeps per-row cost low while the rows are still kept. Named fields are filtered to those that belong to this dataset and have a column. A column beyond the stored values reads Null. The row buffer is sized to fields_ once, and each pass overwrites the same slots.

The pass iterates snap_, the order without the filter, so the caller also needs to know which rows are visible. StoredRowsVisible answers that. Without an active filter every row is visible. With a filter, vis_ is a subsequence of snap_, so a single merge walk marks the matches. This relies on vis_ keeping snap_'s order, which I should confirm. The server's forEachSplitRow builds on both pieces. Tests should check that the pass matches a walk, bookmarks included, for a long query read past its first chunk, for rows identical in every column, with no filter, under the pulse filter, under a filter that leaves no row, before and after the rows are read, and while the calculation is off.